When a user sets a generic option for one kind of stream, such as the video bit rate, the value also reaches the other encoders that understand that option. An audio encoder then gets the video's bit rate instead of its own default. A prefixed option ("vb", "ab", or an "s…" form) should affect only encoders of that kind. An unprefixed option like "b" should still apply to every kind. Then setting one stream's parameters no longer spoils the others.

Today each new encoder gets its options from GenericApplyOptions. NewVideoStream, NewAudioStream and NewSubtitleStream pass it the media type and a flag mask, such as AV_OPT_FLAG_AUDIO_PARAM together with AV_OPT_FLAG_ENCODING_PARAM. Filtering by flags alone loses what the user meant. "vb" seems to be recorded under the bare name "b" in optionContexts_->names. Since "b" carries the audio flag too, the video bit rate ends up on the audio encoder. The option tables cannot tell "vb" from "b", so I need to keep that intent myself when the option is set.

In SetGenericOption I compare optionContexts_->names before and after GenericSetOption. If a name was appended and it equals the given name with its first character dropped, I treat that character as a kind prefix: 'v' means video, 'a' means audio, and anything else falls to subtitle. Otherwise the option is marked for all kinds with 0xFF. I store the pair in genericKinds_ and clear it in Reset. If setting an option appends nothing, for example because the name is already recorded, no new entry is made, so the earlier kinds probably stand. That is worth checking.

ApplyEncoderOptions replaces the three GenericApplyOptions calls. It returns early if optionContexts_ is null or kind is not between 0 and 4. For each entry whose bit matches the kind, it looks the option up on optionContexts_->codec[kind] and keeps the flag check using kOptionTypeFlags with the encoding bit. It then reads the value with av_opt_get, copies it with av_opt_set, and frees it with av_free. A test should set only a video bit rate and check that the audio stream keeps its default. It should also check that "ab" reaches only audio and that "b" still reaches both.